The portal name test restates the entry-point table by hand: fixed indices for the first, second, thirteenth and last names, plus a hard-coded library path. It fails whenever the table is reordered or grows, without catching a real loader fault. It should go.

The ChassixPortalNames.EntryPointsInLoadOrder test checks that the front of ChassixEntryPointNames is "ChassixStart", index 1 is "ChassixStop", index 12 is "ChassixGetRecordByVIN" and the back is "ChassixGetMinVinSizePermitted". It also checks that LibraryPath over "/opt/carlume/" plus ChassixLibraryName gives "/opt/carlume/libchassix.so". Every one of these is a copy of a constant. The test can only fail when someone edits the table on purpose, and then the fix is to copy the new value across. That is maintenance, not checking. The same thinking applies to the record test, where hand-typed expected values give way to comparing each cleared field against its source.

I could update the indices or look names up by value, but either way the test still mirrors the table. The parameterized ChassixPortalVariantTest already runs once per entry in ChassixEntryPointNames and names each case "no_" plus the entry's name, so every name gets exercised through real loading. Before I drop the library-path line, I still need to confirm that LibraryPath and ChassixLibraryName are used somewhere that fails visibly if they go wrong. Nothing new needs pinning here.